The Linux control panel draws with cairo's Xlib backend into a server-side Pixmap and copies it to the window at every paint. cairo's Xlib backend also keeps a few server-side pictures per connection as colours are first drawn, so the panel's X resource count grows during the first paints. The leak test needs a warm-up to get past this, and the panel depends on cairo's Xlib support. The panel should draw in its own memory and send each frame to the window. Its server-side footprint should then be just its window and GC, flat from the first paint.

Today the function table this loader fills from the X11 and cairo libraries carries XCreatePixmap, XFreePixmap and XCopyArea on the X side and cairo_xlib_surface_create on the cairo side. The file includes cairo-xlib.h for that one declaration. The session creates a Pixmap, wraps it in an Xlib surface, and blits it with XCopyArea. That surface is what pulls in cairo's per-connection server pictures. The resource test then needs 300 warm-up repaints before its count means anything.

I want cairo drawing into a plain image surface in client memory, made with cairo_image_surface_create in CAIRO_FORMAT_RGB24. The session reads it back through cairo_image_surface_get_data and cairo_image_surface_get_stride, after cairo_surface_flush, which is already loaded. It converts each pixel into an XImage made with XCreateImage and sends that with XPutImage. I could hand cairo's buffer straight to XCreateImage. That only works when the window's visual happens to be 32-bit xRGB, though. Converting through the visual's channel masks covers other TrueColor and DirectColor layouts. Other visual classes get refused at create time. So the loader needs XCreateImage and XPutImage in place of the Pixmap calls, and the three image-surface functions in place of cairo_xlib_surface_create. The cairo-xlib.h include can then go, which removes the build's need for that header. cairo_arc also looks unused by the panel now, so I drop it from the table. That needs a grep before I trust it, since every name in the table is probably resolved at load. I also fence the two macro tables with clang-format off and on so their aligned backslashes survive formatting.

The resource test should drop its warm-up. It should count from the start and expect at least the window and the GC, meaning two. Then it should show the count unchanged after thousands of repaints. The tests that slept to let paints land are better off waiting on observable pixels or parameter changes.